The connect window's address scan always gives every address the full response wait and all attempts, so scanning the whole range is slow. Users want to choose a quick scan that uses short tries, accepting that a late-answering panel may be missed. The choice should be remembered between sessions like the other exchange and write preferences.

Today the scan in frmConnect::ScanOrStop calls ScanAddresses with the config, exchange, {} and callbacks but no pace, so every address gets the full maxResponseMs wait and the full number of attempts. The connect window is gaining a Quick checkbox that picks a quick or plain pace for ScanAddresses. If the tick is not persisted, users have to set it again on every run. So RememberedSettings needs a QuickScan value, under a new "scan/quick" key, handled exactly like the write/backup and write/verify flags. Load reads it through ReadFlag, and Save writes it with setValue before the single sync.

Using ReadFlag, rather than reading the store value directly, probably means that a missing or bad entry leaves the default alone, the same as for the other flags. The default for QuickScan in the values struct still needs a look; plain is probably the right default. Something also has to seed chkQuick_ from the remembered value and store it back, which is probably done in the connect window and still needs checking. A test should save with QuickScan set, reload, and find it set. It should also check that a stored entry that is missing or not a flag leaves the default unchanged.